Labels in the setup wizard read strings that contain angle brackets as rich text. If a network name, a device name or a message contains markup such as "<b>Home</b>" or an image tag, the wizard renders that markup and does not show the characters. Notes, captions, scenario texts and the ask dialog should show every text exactly as it was written or reported, so users see the real name.

Every QLabel here is created with Qt's default text format, Qt::AutoText. Qt guesses from the string whether to treat it as rich text. That means a note quoting an SSID or a device name, or a caption, gets rendered as HTML whenever the string looks like markup. Bold tags vanish into bold text, and an img tag tries to load a file. The fix is to set Qt::PlainText on each label as it is created: in NoteText, PlaceInput, PlaceInputSideCaption and CreateCaption, and also in the shared MakeLabel helper and in TfmAsk's laCaption and laMes. I prefer this to escaping each string before setText. Escaping would have to happen at every call site that feeds text into a label, and it is easy to miss one. Setting the format once where the label is built covers every later setText, including texts applied by Translator(). That does assume no translation relies on markup, which I still need to check.

The test should put a string containing both a tag and an img element through ShowNote, and through the ask dialog's MessageLabel. It should then read back what is actually displayed. Selecting all of the text and comparing selectedText() against the original works, because rendered rich text would drop the tags.